Opening a windowed server cursor currently runs the query twice: once to count the rows and once to run it, even when the count shows the result is small enough to send whole and the cursor is closed at once. A small result should run its query only once.

Right now the ServerCursor constructor prepares the statement, takes m_columns, counts rows with countRows, and then binds and executes m_stmt at once. In windowRequest, the handler opens the cursor, checks count() against the request's whole threshold, and if the count is at or below it, closes the cursor and falls back to openStatement. In that case the execute done in the constructor is wasted work, on top of the work the count and the whole answer already cost. My plan is to stop executing in the constructor. I will add an m_opened flag that starts false, set it in reopen(), and have moveTo call reopen() whenever the cursor is not yet opened.

reopen() already binds, executes, and resets m_pos and m_atEnd, so the first window goes through the same path a backwards seek uses. I need to check that moveTo really is the only way to fetch, and probably check that reopen's bind uses the stored params. A test should show that a small result runs the statement once, and that the first window of a large result still returns the right rows.